The full-screen background window ("Fon") can end up in front of the program's own windows. When it is mapped again, or uncovered, the window manager may raise it, and it then hides the start window and the screens that stand over it. The background should always sit directly under the start window, with the program's windows above it as a group. This should hold under window managers that ignore a program's own restacking requests, mutter among them.

Today the background is a Qt::Tool window that is frameless and takes no focus. handFocusOn raises the start window and then each visible screen over it, but it never places the background relative to them. Nothing re-runs that ordering when the background is mapped, which is exactly when a window manager tends to push a new window to the front. Some managers also ignore a plain raise or configure request from the client. I want to stack the background directly below the start window with a sibling configure, and under a window manager also send _NET_RESTACK_WINDOW with the pager source indication, which managers honour whoever has the focus. That goes in a helper in the X11 utilities, not in the widget. The right moment to act is when the window handle becomes exposed, since restacking only counts once the manager knows the window. So I watch Expose on windowHandle() in an event filter and call handFocusOn from there. In handFocusOn I stack only if isVisible(), and I keep the early return when the start window is minimised. I switch the window to Qt::Window, probably so the manager treats it as an ordinary stackable window rather than a utility one. That switch still needs a check.

Minimise and restore can race, and a minimised state can be left over after a quick restore. StartWindow should clear it on activation and before showMinimized. Tests should stop relying on isExposed, because under a compositor exposure need not drop on minimise. They should skip the read-back of root-window pixels under mutter, and they should check that the finish-stage box has the keyboard.